Several test files in this project don't match the formatting the code formatter produces, so running it over the tree rewrites them. The cases are adjacent string literals, aligned trailing comments, long expectations and include order. That churn clutters real changes and makes it hard to check formatting automatically. The test sources should already be in the formatter's canonical layout, with no change to what any test checks.

In the UTF-8 decoding tests, some table entries keep two adjacent string literals on one line, such as the invalid byte followed by "2" or "5". The literals are split so the hex escape doesn't run into the following digit. The trailing comments on the surrounding entries are hand-aligned to a common column. The formatter lays these out differently. It puts each literal of an adjacent pair on its own line, breaks the braced case so the wide-string expectation also gets its own line, and re-aligns the comments within each group. The same applies to the decodeWithLocale and decodeArgument calls in the locale-fallback test.

I want to keep the literal split exactly as it is. Merging "\xFF5" into one literal would change the bytes, because the hex escape would absorb the digit. That would quietly break the "cut off before a digit" and fallback cases. So I accept the formatter's line breaks and touch no token. The other test files get the same treatment. That covers the report descriptor tables, the echo-line instantiation, the message-byte expectations, the port-command value table, the include order and access-specifier indentation in the HID test, and the long number-rule expectations.

This needs no new tests. What matters is that every case table keeps the same entries in the same order, and the expected values stay byte-for-byte identical. Running the suite before and after should give the same results. Running the formatter again over the reformatted files should leave them unchanged.